Every call into module code takes its routine's name as a ready-made string, so callers that name a routine from parts, such as the gauge callback with its service number, format that text on every call, even though it only appears in fault messages. On the hot path this is wasted allocation and formatting. The host-side memory helpers are also slower than they need to be: reading a C string fetches one byte at a time. Calls that succeed should build no name text, and reading guest memory from the host should be cheaper, with fault messages and failure behaviour unchanged.

Today `Machine::call` and `call_double` take `const std::string& what` and pass it down through `Impl::call`, `run`, `handle_trap` and `throw_stop_reason`, where it is only used in `EmuFault` messages. A caller like `exercise_gauge_callback` concatenates "gauge callback (service " with `std::to_string(service_number)` before every call, so a successful call still pays for a heap string it never uses. I want the name passed as something that can hold either plain text or a function that builds the text, with the text built only when a fault message is actually formed. The header is getting a small type for that, constructible from `const char*`, `const std::string&`, or any callable returning `std::string`, with `text()` to get the string.

Inside this file the change is mechanical: every `const std::string& what` parameter of `Impl` becomes `const RoutineName& what`, and every `what + ...` becomes `what.text() + ...`. That covers the call-depth limit, the stack-room check, the argument-removal check, the callee-saved canaries, both x87 stack checks, the run loop's final stop, the trap lookup and trap handler failures, and every branch of `throw_stop_reason`, including the memory-fault message where the name comes last. The public `Machine::call` and `call_double` take the name by value, since it is a small non-owning handle, and forward it to `impl_->call`. Because it only refers to its text or callable, it must not outlive the call; all uses here are inside the call, so that holds.

The other overrides of the interface must match: the native machine's `call` and `call_double` switch to the new parameter and use `what.text()` in their stack-mismatch messages. The gauge instance's `stop` and `guarded` move to `std::string_view`, and the gauge callback passes a lambda instead of a built string. Callers that pass string literals or `std::string` keep working through the implicit constructors, but I should probably check the rest of the project for other overrides or callers.

For memory access, the typed readers `read_u32`, `read_i32`, `read_f64`, `read_f32` each duplicate a body that goes through `Machine::read`. I fold them into one local template `load<T>` that reads straight from `impl_->memory`, and have `write_u32`/`write_f64` write to `impl_->memory` directly. The memory class is gaining a per-page table with `find`/`read`/`write` probably served from it and the old region walk kept as `find_across`/`read_across`/`write_across`, so going straight to it should be the fast path.

`read_cstring` currently calls `read` once per byte. Instead I take the rest of the current page in one piece: `in_page` is the smaller of what remains of `max_length` and the distance to the page end. I get a host pointer with `find`, use `strnlen` on it, append, and stop if the terminator fell inside; otherwise I move to the next page. If `find` returns null, I do a one-byte `memory.read` so the usual unmapped-memory fault is thrown, and add a fallback `EmuFault` naming the address in case it does not throw. Behaviour should match the byte loop: a string that ends before an unmapped page reads fine, a string running into one faults, and hitting `max_length` without a terminator returns the truncated text.

Tests should pin down that a fault message still starts with the routine name, for plain and lazily built names alike; that a successful call with a callable name never invokes it; and that `read_cstring` handles a string crossing a page boundary, a terminator as the last byte of a page, `max_length` reached mid-page, and a string running into unmapped memory, which must still throw.